The generated --help output does not wrap. Each option's help text is printed exactly as the catalogue gives it, with only its embedded newlines re-indented to the help column. A long description, or a translation with longer words, therefore runs past the terminal width. The about text and the epilogue are printed raw in the same way.

Help output should fit an 80-column terminal whatever language it is in. Option descriptions should stay aligned under their column. Paragraph breaks should survive, but the line breaks inside the catalogue should not decide the layout. A word too long for any line goes on a line of its own.

Right now helpLine pads the option's name out to kHelpColumn, or breaks the line and indents it when the name is too long. It then copies the translated help character by character and appends kHelpColumn spaces after every newline. The layout therefore depends entirely on where the English author, or each translator, chose to break lines. Nothing counts width. A German description with long compounds, or a translator who reflows differently, spills past the 80th column and breaks the visual column. printHelp passes _(inProgram.about) and the epilogue straight to printf, with the same problem.

The fix I want is to stop trusting the catalogue's breaks and fill the text myself. I'll write a small filler that takes the text, a width and an indent. It treats a blank line (two consecutive newlines) as a paragraph break and keeps all those newlines. Any other space or single newline just separates words. It then packs words greedily: before a word, if the current column plus one plus the word's length would exceed the width, it starts a new line indented by inIndent. The first word of a line is always placed, so a word longer than the whole width sits alone rather than being split or looping. Options use width kHelpWidth − kHelpColumn with indent kHelpColumn. About and epilogue use the full kHelpWidth with no indent.

Width has to be counted in characters, not bytes, or translated text with umlauts wraps early. I'll count UTF-8 bytes that aren't continuation bytes (top bits not 10). That ignores double-width glyphs and combining marks, but it's right for the European catalogues and cheap.

There are edge cases. Leading spaces or single newlines are skipped like any other separator, and lineStart suppresses the separator before the first word. A paragraph break resets the column, but the next line gets no indent. For option help that means a second paragraph would start at column 0. I accept this for now since option descriptions are single paragraphs. about previously relied on its own trailing newline before "options:". The filler drops trailing whitespace, so I append "\n" explicitly there and after the epilogue to keep the same blank-line structure. The usage format string itself is unchanged, so existing translations of it still match. Separately, the hand-written usage text in vyr-sim-device should be rewrapped to the same 80 columns, so both front-ends look alike.

The test needs to pin this down. It should give --count a description with a mid-sentence newline, long enough to need several lines, and ending in a single very long German compound containing non-ASCII letters. The expected output should show the catalogue's newline ignored, continuation lines indented at column 28, each line staying within 80 columns with umlauts counted as one, and the long word on its own line after "word:". The existing checks for the about header, "--sim-service-fault-at K" breaking to the next line, and the epilogue after --version still pass unchanged.